Legacy PowerPoint (.ppt) files that carry embedded OLE objects, such as a Calc or Excel sheet or a packed Word document, give only the slide text today. The embedded document's content is dropped, although the OOXML and ODF hosts already pull their embedded objects in. We want the binary presentation filter to emit each embedded (not linked) object after the slides, in the same "Embedded: …" form the other hosts use. It should read both deflated and plain object storage. A damaged object should be skipped without failing the host document. Coverage should include a real LibreOffice-written .ppt and .doc pair.

Right now the Presentation class walks the document container and collects slide lists, notes lists and the slide-level HeadersFooters. It then reads each slide and stops. Any ExObjList record is ignored, so an embedded workbook or document never reaches the sink. The other hosts already route their objects through the shared embedded-documents code, and Word documents probably do too. That makes PowerPoint the odd one out, and a search tool misses text users expect to find.

The plan is to handle kExObjList in the document walk. For each kExEmbed child I take the kExOleObjAtom, provided it is at least 24 bytes long, and keep two values: the object id at offset 8 and the persist id of the storage at offset 16. Linked objects are left out because they have no ExEmbed. I cap the list with the existing kMaxPptSlides limit rather than inventing a new constant. After the slides, I resolve each persist id through the existing At() lookup to a kExOleObjStg record. When instance is 1, the body is a 4-byte uncompressed size followed by zlib data, which I inflate with uncompress. Otherwise the body is the compound file itself. Either way the bytes go to EmitEmbeddedObject, labelled "Object N", with one NestedBudget shared by all objects. Reusing that shared path, rather than opening the storage myself, means the naming, the Ole10Native package handling for "notes.docx", and the nesting limits all behave the same as in the other hosts.

Edge cases: a zero size or one over kMaxNestedDocumentBytes is skipped, and so is a plain storage over that limit, so a bad size cannot drive a huge allocation. A deflated body shorter than 4 bytes is skipped. A failed uncompress skips that object quietly and does not mark the host damaged, since the slide text is fine. I return early at kMaxNestingDepth, and I check full_ and sink_.Full() before each object and again after emitting, so E_OUTOFMEMORY still comes back when the sink fills.

The test builder needs objects. PptSpec gets a list of objects, each a storage plus a compressed flag. BuildPptStreams writes an ExObjList with one ExEmbed per object and places each ExOleObjStg record after the notes, under new persist ids. The UserEditAtom's maximum persist id then has to count those objects as well, and the builder's implementation needs zlib for compress2.

The tests should pin down four things. First, real LibreOffice output: a gzipped .ppt fixture and a .doc, each holding a Calc sheet that comes out as an .xls with exact tab-separated rows. Second, a synthetic deck with a deflated docx, a plain OLE package, and a third object whose deflated bytes I overwrite. Third, the result is S_OK with only the first two objects' text, in list order. Fourth, the corrupted object's text never appears, which proves that a broken object degrades without taking the host down.